When a commit writes a single output, a caller that has a release hook set gets no chance to see the replaced file before it is closed. Today replaced files are only held open for long series. For a single-file commit, the caller should receive the replaced file's handle while it is still open, so it can finish or free it.

In ready(), holdReplaced is true only when count > kLongSeries. Only then do plan.held and plan.toClose get sized to count; otherwise both stay empty. For one output that means nothing of the replaced file is held, so m_release has nothing to work with. I'll widen the condition so holdReplaced is also true when count == 1 and m_release is set. That reuses the existing held/toClose machinery and adds no separate path. Series between 2 and kLongSeries behave as before.

In putInPlace(), after the swap and before the m_forEach that resets plan.toClose entries, I call m_release(plan.held.front()). I do this only when m_release is set, outputs.size() == 1, held is non-empty, and the handle isOpen(), because there may have been no existing target to hold. Calling it before toClose is cleared keeps the handle valid. I still need to check that m_release exists and how it is set up. Tests should cover: release fires once for a single replaced file, does not fire when no target existed or when the count is larger, and fires even when the swap fails, since nothing checks for failure.